Three-element routine bodies are only ever checked for the return-code routines. A body that enters, runs a data step and leaves (first element the "@:~Enter" command, then the routine's one operation, then "@:~Leave") has the same length but is never recognized, so it always takes the slow general path. It should be recognized as its own routine, so the interpreter can handle it directly. Return-code recognition must not change, and ordinary three-element bodies must still be reported as no routine.

Today mivRecognizeRoutine returns ReturnCodeRoutine(body) at once for any body of count 3, so a three-element body either matches a return-code routine or is kNone. The general shape check below it only accepts counts equal to mivCallRoutine::kCount, 2, 5 or 7, so it never sees three-element bodies. I want to add a shape constant for the enter/operation/leave body, written in the same notation as the existing ones: a command naming "@:~Enter", an (8,1,125) element, and a command naming "@:~Leave". Three-element bodies of that exact shape should map to a new do-data routine value.

I keep ReturnCodeRoutine first and return its answer whenever it is not kNone, so existing recognition keeps priority. Building the shape string costs a walk and an allocation, and count 3 is a common length. So I only fall through to mivRoutineShape when the first element's type is mivType::CMD, which every candidate of this shape must have. Anything else returns the return-code result, which is kNone at that point. I do not add 3 to the general count test, because that branch compares against many shapes and would handle the return-code bodies twice.

The mivRoutine enum needs a kDoData value. Whatever switches on mivRoutine probably has to handle it, or at least not fall over on it. That still needs a look. Tests should cover these cases: the exact enter/op/leave body is recognized, a near miss (another operator, or another command name in either slot) gives kNone, a body with a non-command first element gives kNone, and the existing return-code bodies still give their old answers.